The test helpers can find the places in our C++ sources that open a file for writing, but nothing finds every open by name, reads included. We want a test that keeps every scanned medium behind OpenMediumReadOnly. Without a scanner for all opens, a new read path that opens a device directly, through fopen, an ifstream, a QFile, a temporary file, copy_file or libblkid's probe-by-filename, goes unnoticed. We need each .cpp and .h below a root listed with the line and text of every such open. OpenMediumReadOnly calls themselves must not count as opens.

Today the helper file offers FindWriteOpens and FindWriteOpensBelow. They report statements that name write, create, truncate or append flags, writing fopen modes, write streams and the like. A read-only open never shows up, so that list cannot guard the rule that media are reached only through OpenMediumReadOnly. I am adding a sibling scanner that reports any open by name, plus a directory walker that mirrors FindWriteOpensBelow. The walker takes regular .cpp and .h files, reads them in binary, and keys the results by the generic relative path.

The scanner reuses BlankComments, LineOf and OneLine, and it returns the same WriteOpen records. I also blank preprocessor lines, because #include <fstream> or <QFile> would otherwise match as opens. The POSIX and stdio calls, open through freopen64 in their plain and 64 forms, only match when they are not preceded by '.', '>', a word character or ':', unless written as ::open or std::open. That leaves out the member open of a stream or QFile, since the object is already counted: ifstream, ofstream and fstream by word, and QFile, QSaveFile and QTemporaryFile only when they declare a variable followed by '(', '{' or ';'. Case and the required '(' keep OpenMediumReadOnly from matching open. mkstemp, mkstemps, mkostemp, mkostemps, copy_file and blkid_new_probe_from_filename complete the set. Because a match may begin with the guard character, I advance the reported position to the first alphanumeric, ':' or '_' before taking the line and its text up to the newline.

The header comment needs updating to describe the new functions. The caller that compares against an allowed list still needs a look. Tests should pin several cases. An #include is ignored. A stream's member .open is not reported but its declaration is. A pointer's ->open is not reported. ::open and std::fopen are reported. An OpenMediumReadOnly call is not reported. A line in a comment stays silent. Reported line numbers point at the call, not at the preceding character.